The scenario report has no way to ask the emulator what the world looks like. It cannot get the fixed places, such as law offices and door spots, or the current state: game time, peds, doors, blips, law and voices. We need a C-callable entry point that returns this as JSON, so reports can be checked against what actually happened.

The control layer already exposes C functions, such as tswEmuReset, tswEmuControl and the sink and hook setters, but none of them dump the world as a whole. Each area knows its own data best, so I'll have the areas write their own parts and keep the control side thin. worldReport opens a JSON object and walks emu.world.areas(). For the map part it calls reportMap on each area. For the state part it first writes the game time from emu.clock.gameTime, then calls report on each area. The Area base probably needs empty defaults for both methods so that silent areas add nothing; that still needs a look.

The C function takes a part number, where TSW_REPORT_MAP selects the map and anything else gives the state. It follows the usual truncating-copy convention. It writes at most replySize - 1 bytes plus a NUL and returns the full length, so the caller can retry with a bigger buffer. If replySize is zero, it touches nothing and still returns the length. Tests should cover that zero-size case, exact-fit truncation, and whether the JSON parses with time present only in state.